The test helper that writes a QXT font image repeats its glyph-table offset, once when it sizes the output buffer and again when it places the glyphs, and walks a separate write pointer along. This makes the code longer than needed and lets the two offsets drift apart. The output bytes must stay exactly as they are today.

Today QxtFile::Bytes computes NAMES_OFFSET plus sheetNames.size() times 32 twice: once, with the glyph bytes added, to size the vector, and again to start a raw pointer g, which it then moves by 12 after each EncodeGlyph call. If either copy of the expression changes, the glyphs will no longer line up with the buffer's size. I will compute the glyph-table start once, as a const glyphsAt, and use it both to size the buffer and in an index loop that encodes glyphs[i] at glyphsAt + i * 12. A loop over indices fits the name-table loop just above it better than pointer stepping does, and it drops the mutable pointer. The layout does not change: the magic, header bytes, 32-byte name slots truncated to 31 characters, and 12-byte glyph records all stay as they are.

The case with no glyphs still works, because the buffer ends exactly at glyphsAt and the loop does not run. The test fixture's ToQxt is being shortened in the same spirit, to an aggregate-initialized QxtFile, and that probably relies on the member order of fontSize, sheetWidth, sheetHeight, sheetNames, codeToGlyph and glyphs. The existing FontSprite tests that load these images should pass unchanged. The property worth checking is that the bytes produced are identical to what the old code wrote.